Cancelling an Exchange connection test in the configuration screen does not actually stop it. The test keeps talking to the server in the background until it finishes or its time-out runs out, and only its result is thrown away. When the program closes, it also has to wait for every such test to end before it can exit, so a slow or unreachable server delays shutdown. A cancelled test, or one still running when the program goes, should stop promptly without waiting on the server. Its result should still be dropped.

Today TConnectionCheckRunner starts each test on its own thread and, in its destructor, joins every thread. The class comment says plainly that a cancelled test is left to end by itself, bounded only by its time-out. TDMExchangeEWS builds its EwsAccountSettings from a CA file and a total time-out, a third of which goes to OAuth and the rest to the call. Nothing lets a caller interrupt the HTTP work. So after the user cancels, the view returns from CheckExchangeConnection while the thread runs on, and the runner's destructor blocks on join for as long as the server takes.

The platform layer already offers a CancelToken. The session settings probably carry one through to the HTTP calls, which raise EHttpCancelled when it fires; I should confirm that BaseSettings can simply hand it over. I plan to give TDMExchangeEWS a SetCancelToken setter that stores a shared_ptr and passes it into the settings. A null token keeps today's behaviour. Start on the runner will take the token alongside the test and keep it in TThread. The destructor will cancel every stored token first and only then join, so the waits unwind together rather than one after another. Shortening the time-out instead would hurt slow but healthy servers. Detaching the threads would leave them running, unjoined, after the runner goes. The view creates the token, gives it to both the module and the runner, and cancels it when WaitForConnectionCheck reports that nobody wants the answer any more.

Tests should pin down two things. First, a module whose token is already cancelled throws EHttpCancelled from SetEwsSessionActive and is left inactive. Second, destroying the runner while a test waits on its token far beyond any time-out still leaves the run Done, with Connected false.